Under a ThreadSanitizer build on x86-64, the blitter's vectorized routines compiled as avx2/default function clones break at load time. The clones' resolver is instrumented by the sanitizer but runs before the sanitizer has started. TSan builds need to load and run, using the plain default code path only.

Today QB_VECTOR_CLONES expands to target_clones("avx2", "default") whenever __x86_64__ is defined. That makes the compiler emit an ifunc resolver that the dynamic loader calls during relocation. Under ThreadSanitizer the resolver itself gets instrumented. The sanitizer runtime is not initialized that early, so the TSan build fails before main. I can't cleanly exempt the compiler-generated resolver from instrumentation. The simplest fix is to drop the clones in that build and fall back to the empty QB_VECTOR_CLONES branch that non-x86 targets already use. The generic vector code compiles to a single default version.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang reports it via __has_feature(thread_sanitizer), and __has_feature must be guarded by defined() first so GCC doesn't choke on it. I'll set one local macro from either check and add !defined of it to the __x86_64__ test. Other sanitizers keep the clones. A useful check is a TSan build that starts and passes the blit tests. It's also worth confirming that the normal x86-64 build still has both clones.